The car model registry only knows Amiga car sets with their Amiga pictures. When the game shows DOS art, cars from an Amiga set still carry Amiga sprites and body sizes, so they look wrong next to everything else. The special-edition car set, which ships only as DOS data with its own picture library, cannot be added at all and never reaches the career. Amiga-set cars should take their DOS pictures, placement and click boxes when DOS art is in use, while keeping the Amiga ad's name and price. The special-edition cars should become usable models. Bad input should be skipped with clear warnings.

Right now `AddCarSet` takes the Amiga data file and a `LibPDirectory`. It turns the directory into a list of picture sizes, capped at the directory's count, and calls `AddSet` with `nullptr` as the DOS source. So `AddSet` already has a slot for a DOS source, but nothing ever fills it. On the state side, `FillCarModelRegistry` only lets through sets whose `archive` is empty. That is why the special-edition set, which comes from an archive, never gets in.

For Amiga sets, I plan to give `AddCarSet` two optional pointers: the DOS data file and a `DosLibDirectory`. If both are present, I build the DOS sizes and pass a DOS source into `AddSet`. If either is missing, the call behaves as it does today, so a lone DOS argument counts as none. Default arguments let existing callers keep compiling. I could duplicate the size loop for the new directory type, but a small templated `SizesOf` helper serves both directory types. It keeps the same rule: never read past `count` or past the entries.

The special edition does not fit `AddSet`, because it has no Amiga side. It gets its own method, `AddSpecialEditionCars`. That method reads the DOS specs, sprite refs and classifieds from the data, and sizes from the set's own DOS lib. Each model gets the id `setIndex * 1000 + body`. Its name comes from the ad header and its make from the spec. Its body height is measured against the DOS standard height. I leave the model's own price unset, because these models have no list price, but the stored metadata keeps the ad price. A body sprite outside the lib gets a warning naming the car, the sprite and the lib size, and that car is skipped. If the specs or refs come back empty, I warn that the data is too short to parse. If the classifieds are unreadable, I warn about that instead. At the end I log how many cars were added.

The state side needs reshaping. I want the game's own set first, then every other active set in list order. Archive sets go to the new method. Amiga sets get the DOS arguments when their game's DOS art is shown. For the first game, those may come from the first game's DOS files loaded beside the second game. The synthetic data builder also has to emit DOS data files whose car pictures sit in a DOS library, plus special-edition rows.

The edge cases worth covering are these. An Amiga car whose DOS row has body -1 keeps its Amiga art. A DOS row's placement and click boxes replace the Amiga ones, but the ad text and price stay Amiga's. The layout adjustment depends on the game: a 38-row body against the first game's 28 should give `layout[12]` of 10. The second game's bodies stand on 26 rows, so a 30-row body gives 4.

In the tests I add a `DosLibrary` helper that mirrors `Library`, built with `MakeDosEntry`. One test pins the sprite, width, layout, click box and name/price results for an Amiga set with DOS art. It also checks the no-picture fallback, the second game's base height, and the half-supplied case. A second test pins the special-edition count and log lines, the skip warning text, and a zero price alongside an ad price of 1700. It checks the makes, a layout of 12 for a 40-row body, and the three failure paths. Those are a truncated file, a 1903-byte zero file and an empty lib.